Running with --atualizar-bancos exits 0 even when a central or terminal schema update stops before the catalogue's last version, because failing scripts are swallowed. It should exit 1 and log where each database stopped. The main window should run the same start-up database steps.

Today the main window's Inicia runs its own copy of the start-up steps. It calls dm1.ConectaBanco and ignores the result, then refreshes QListaCaixa and calls AtualizaBancosPDV inside a try. It shows any raised error with MostraErroPadrao and returns false, which leaves the first caption in place. Underneath, AtualizaBanco swallows the errors of individual scripts. A run that stops early therefore looks like success to both the window and the command line. The only reliable evidence is the versaobanco value it leaves in configuracao.

I will have each schema run read that value back and compare it with the catalogue's last index. If the database is behind, or the version cannot be read, the run logs one line and counts as a failure. AtualizaBancosPDV then returns whether every reachable terminal reached the last version. An unreachable terminal is still skipped and does not count against it. The sequence itself moves into Aplicacao::atualizaBancos, which returns separate flags for "interrupted" and "complete". The window only cares whether the sequence was interrupted. Keeping one shared sequence stops the window and the command line from drifting apart.

A test should cover both a central and a terminal database with a trigger that refuses the version update. It should check exit code 1, that the stored version stays one short of the last, and that the "parou na versão" log line appears.